When the desktop run command cannot reach the engine, it behaves badly. If the engine library is missing, the user sees "Attempt to initialize DLL failed", but a stray names.dat is left in the project's folder. If names.dat cannot be written there, for example because a folder of that name is in the way, the user gets no clear report of it. A failed run should leave no names.dat and no output file. It should say plainly what went wrong, and for the names.dat case it should say "names.dat cannot be written in <folder>". The project's folder should stay the current folder afterwards, as it does now.

Today TRunDriver::CompRunClick does all the work itself. After saving, it makes the project's folder current and calls writeRunControlFile. It then binds the library with TDynamicLibrary and looks up _IBORMEK. It calls that entry with 13 between busy_(true) and busy_(false), and only then deletes names.dat. So every exit before the engine call skips the cleanup: if the library is missing, names.dat stays behind, and the current test even asserts that it stays. The driver never checks whether the control file was really written, so a blocked names.dat gets no message of its own.

I don't want to patch cleanup and a new check into the driver. I'd rather hand the whole sequence to a runner routine, runProject in runner/project_run.h, that the command-line bormek-run should share. It returns a ProjectRun with a stage, a fault text and a status. The driver only turns that into dialogs. kLibraryUnusable keeps the old "Attempt to initialize DLL failed" wording, and any other stage short of kEngineCalled shows the runner's fault text as it stands. On success the status is compared against kRunCompleted rather than a bare 0. The busy callback goes into the runner so the cursor still wraps only the engine call. The library file name also moves to a shared header, so the main form takes kEngineLibraryFileName from there instead of its own #ifdef block.

While I'm here, paths should cross into std::string through QFile::encodeName and decodeName, not toStdString. That way a project in a folder with non-ASCII characters is probably handled the way the file system expects. The driver still sets the project's folder as current before the run and leaves it that way. The header comment needs rewriting to describe this split.

The driver test becomes a table of two cases run in the same folder. One has no library. The other has a real library, with names.dat made a directory holding a subfolder so it cannot be replaced. Each case clears names.dat first. The test should pin down that the current directory is the project folder afterwards and that the run is not marked ran. It should check the exact single message, with the folder path in the blocked case. It should also check that no regular file named names.dat exists, that no run.bko appears, and that busy is never called. On the command-line side, a blocked folder should be reported and the next project should still run.